The tests for the main window's control set are uneven. Some facts are checked twice, across small tests that overlap. Other parts of the layout are not checked at all: the START and REPORT button positions, the form's client size and icon, the URL label's border, and the footer picture's back colour. The back colour matters because it equals the memory toolkit's default but not the default of the real toolkits, so a reader that only sees current values would miss a dropped assignment. I want fewer, fuller tests that pin down the whole layout without duplicating other suites.

The first test loads the window and checks captions: the title, the version label with " [37]", both lblAppName labels, and the three buttons. A separate test, VersionLabelTakesTheCountTextAsItIs, checks ui::VersionLabelText for "0", "" and " 12 ", then reloads with "0" and checks lblVer again. ResultAreaGeometry has two struct tables keyed by name, one looked up through toolkit.Picture and one through toolkit.Label, plus a lone check on the list. EscapePressesKonec and TabOrder are two tests that each call Load() for a handful of assertions.

Much of this repeats itself. The reload with "0" only proves again what the " [37]" caption already proves, and the VersionLabelText loop needs no window of its own. The captions of cmdStart, cmdExit and the second lblAppName are probably better owned by the window-level checks the Qt and Win32 tests now share through SampleFixture, which compare text, enabled, visible and checked state per control. I want to confirm that before dropping them here. I fold the version loop into the text test with a comment saying the count text is taken as it is. I keep the cmdReport caption and the first lblAppName.

For geometry, the split by control type only exists because the lookups go through type-specific accessors. The window already hands out typed pointers in controls, so one table of pairs, each a ui::toolkit::Control* and a Rect, covers pictures, labels, the list and the buttons alike. Adding cmdStart at {3600, 1800, 1275, 435} and cmdReport at {4980, 1800, 1275, 435} is then one row each. For the failure message I rely on control->Name(), which I still need to check exists on the base control.

Some properties are not control bounds at all. ClientSize and Icon belong to frmMain itself. BackColor &H80000005 on picInfoUserFooter is the edge case: it matches what the memory toolkit returns by default, so a getter check would pass even if the layout stopped setting it, while the real toolkits would then draw a different colour. So I check the values recorded for the property with toolkit.ValuesOf. That pins the assignment itself, not the result, and the expected ClientSize is "7815,5265" and the Icon is ui::kWindowIcon as a string. The comment in the test says why it is set even where it is the default. The URL label's border being off is a plain getter check beside the other border checks.

Tab order and Escape both need only a loaded window, so I merge them into TabOrderAndEscapePressesKonec. It asserts chkOptions 0 at 1, chkOptions 4 at 3, cmdStart 4, cmdReport 5, cmdExit 6 and lblInfoUserFooterUrl 14. Then it checks that PressEscape fires cmdExit's OnClick exactly once. Listing them in tab order reads better than the old table.

What the suite must pin down afterwards is every result-area rectangle including both action buttons, the form's client size and icon, the explicit footer back colour, the URL label's border and tab index, and the Escape mapping. The infoUser lines and the tooltip stay as they are. I will run the Qt and Win32 window tests as well, to make sure the captions I stop asserting here really are covered there.